Stripping attachments loses them for good: there is no way to keep a copy of what was removed, and the stripped message gives no sign of what was taken out. I want `--save-dir` to write each removed part, decoded, into a folder under its own name, including non-ASCII names such as Japanese ones, dated by the message's Date. I also want `--note` to leave a record of the removed parts in the message. Files should be kept only for messages that are really stripped, so that a failed or skipped strip leaves no stray copies behind.

At present ExamineMessage and ExamineParsed read the subject, apply --min-size and --older-than, and pass the parse result to Decide. Decide turns away bad parses, messages without attachments and kept HTML, then calls Reduce and marks the message Strip. The date is read only inside OldEnough, which finds the Date field, unfolds it, parses it into a local and compares it with the cutoff. Nothing keeps the removed bodies, and Reduce takes no instruction about leaving a note.

Saving parts needs the message's date even when --older-than is not set, because the saved files take their time from it. So I am splitting the date out of OldEnough into a ReadDate that stores the parsed value and a "dated" flag in the outcome. A ReadHeader reads the subject and the date together and takes ReadSubject's place in both entry points. OldEnough still looks for the Date field itself so it can tell "no Date field" apart from "no usable date", but it then relies on the stored result. That way the header is parsed once, and in ExamineParsed it is parsed from the same copied header the subject comes from.

The save has to happen inside Decide, after the stripper has parsed and before Reduce, because the reduction records the part names in the note and lets their bodies go. I am passing in a small Keeping value holding the note flag, an optional saver and a fallback file stem. The callers have the run and the file, so they build it: they leave the saver null for read-only files and when there is no save folder, and when there is a save folder they ask the engine to list removed parts together with their bodies. Saved names fall back to the stem when the subject is empty. If Save fails, Decide returns at once and the saver is left to fill in the outcome, which the callers now report as a failure. Doing it this way keeps the examine code free of any knowledge of folders or files.

The ordering creates undo cases. If Reduce fails after a save, I call UndoLast and clear savedCount and brokenCount, so the message is left alone without leaving files behind. KeepAfterAll also clears both counts, because a strip that is cancelled afterwards (read-only, out of memory in the mbox form) must not report saved parts. The callers still have to tie the saved files to what is actually written. A single file keeps them only after StoreStripped succeeds and undoes them otherwise. An mbox undoes the last save when building the form fails, and keeps or undoes the whole mailbox's saves in Finish. The failure report of a mailbox now also carries the count of saved files.

Remaining risks: the Date parse now runs on every message, so a malformed date has to leave the outcome undated rather than partly filled in. The mbox path calls UndoLast on the saver even when the saver may not be in use, so PartSaver probably has to tolerate that, and this needs a look. Dry runs build the saver with a dry-run flag, so it probably should not write anything.

A test should strip a message whose attachment has an encoded Japanese name with --note and --save-dir. It should check that the file is created under the Unicode name regardless of the ANSI code page, that it holds the decoded bytes, and that the stripped message carries the note. It is also worth checking that a read-only file, or a message whose reduction fails, leaves no saved file.